Test scripts can compare a single layer against a reference image with expect-layer, but they cannot check the composited canvas the program actually shows. Today the only option is to write the canvas out with write-canvas and compare it by hand or with an outside tool. I want a script command, expect-canvas, that takes a file name and fails the script when the displayed canvas differs from that image. It should report a size mismatch or the first differing pixel, the same way expect-layer does.

The runner already has everything except the comparison for the canvas. WriteCanvas picks the image the program shows: ui_.lastCanvas() when it is set, otherwise app_.canvasImage. ExpectLayer resolves its path with outputPath, loads the reference with loadImageFile and hands both to sameImage, which checks the size first and then scans row by row for the first pixel that differs. So a canvas check is those same steps, using the canvas that WriteCanvas chooses. The one problem is sameImage's wording. It hardcodes "the layer" in both of its messages, so a failing canvas check would blame a layer.

I could copy the comparison into a canvas-specific branch, but that would duplicate the size and pixel loop for no reason. Instead I give sameImage a parameter that names the thing being checked. It goes just after the image it describes. ExpectLayer passes "the layer", so its messages stay the same, and the new case passes "the canvas". The reference name in the messages stays c.paths[0], the name as written in the script, not the resolved path.

The command needs a new Op::ExpectCanvas in the enum. The parser can share the branch that write-canvas and write-state use, since all three take exactly one file name. In the runner, the case sits beside WriteCanvas and picks the canvas the same way, so the command checks exactly what write-canvas would save. Tests should cover a canvas that matches, a size mismatch whose message starts with "the canvas is", and a single changed pixel reported at its coordinates. They should also confirm that expect-layer's messages still read "the layer". I should check whether any other callers of sameImage exist that would need the extra argument.